The accessible text interface of the rich edit view still assumes the document is code-page bytes, but the document now holds Unicode characters. Screen readers and other assistive tools need the view's text, caret and selection to match what is on screen. Qt measures text in UTF-16 units, so any character outside the Basic Multilingual Plane, such as an emoji or a historic script, is two units to an assistive tool but one position in the document. Offsets must map correctly in both directions, so that reading, caret moves and selections stay aligned past such characters and past line breaks.

Today `refresh()` takes the document's text as a `std::string` of code-page bytes. It turns each byte into a `QChar` through `FromCodePage`, folds each CR LF pair into a single `\n`, and shows a lone CR or LF as its control picture. Since the document text is now a `std::u32string`, that loop no longer fits. I'll iterate over `char32_t` and append BMP characters directly as a `QChar`. A character above 0xFFFF becomes a surrogate pair through `QString::fromUcs4`, and I record its document index in a new sorted member, `m_twoUnits`. The member needs declaring in the class and clearing at the start of each refresh. The CodePage include can then go.

The mapping functions relied on one invariant: each break before a position costs one fewer unit than in the document. `offsetOf` returned `position - line`. `positionOf` binary-searched `m_lineStarts` with `lineStart - n <= offset` and added the line index back. Wide characters break that closed form, because they pull in the opposite direction. In `offsetOf` I keep the existing clamp, which moves a position between CR and LF onto the break. I then add the count of wide characters strictly before the position, taken as a `lower_bound` into `m_twoUnits`. For the inverse, I could work out a second closed form that interleaves line starts and wide indices. Instead, I'll binary-search positions from 0 to `Length()` inclusive and return the first whose `offsetOf` is not below the requested offset. That works because `offsetOf` never decreases. It keeps both directions consistent by construction and costs only a logarithmic number of `offsetOf` calls. Each of those calls `refresh()`, which should return early while the revision is unchanged. I still need to confirm that this stays cheap.

Edge cases follow from the search. An offset at a break lands on the CR, because the position after the CR maps to the same offset and the search takes the first match. That keeps the old behaviour, in which a position inside a break is never one to stand at. An offset that falls between the two halves of a surrogate pair rounds forward to the position after that character, which avoids splitting it. The offset is still clamped to the text length first.

Tests in other places need `ToUtf8` for comparisons, and their Cyrillic samples change from code-page bytes to Unicode escapes. The new test should place a character outside the BMP in the document. It should check that the accessible text length and the character offsets after it count two units, and that setting the cursor or a selection through the interface lands on the right document positions. Positions both before and after a line break should be covered.